The desktop-services tests are weaker and noisier than they should be. The notification test accepts the urgency hint as a bare "1", so it cannot tell whether urgency goes out as a byte, which is the type the notification spec requires, or as a plain integer. The trash test also tries to force a "no trash takes this item" case by pointing the data home at a file. Whether that works depends on the machine's mounts, and when it doesn't, the whole test is skipped. We want tests that check the hint's type and give the same answer on every machine.

Right now the recorder's textOf renders a variant by its meta type. It has cases for string lists and bools, but nothing for an unsigned char, so the urgency hint comes out looking like any other number. The expectation in notificationCarriesTheApplicationAndItsTexts reads urgency=1 and would still pass if the hint were sent as an int, which servers that follow the spec may reject. I'll give textOf a UChar case that prints "byte:N". The expectation then becomes urgency=byte:1, which fixes both the value and the type. While I'm in the recorder, startRecorder reuses records.txt in the temporary directory. I'll delete it before each start so calls from an earlier run can't leak into the next one. A PrintTo for QString will make failed EXPECT_EQ comparisons show readable text instead of raw bytes.

The second half of trashMovesOrLeavesTheItem swaps XDG_DATA_HOME to a path under a plain file, touches the item again and expects trashOutcome::stays plus a "no trash takes" log line. It only works if the item's mount has no trash of its own. Otherwise it calls GTEST_SKIP. Because that skip comes after the real assertions, a pass of the first half gets reported as a skip. It also restores the variable with qputenv, so an unset XDG_DATA_HOME probably comes back as set-but-empty. I could patch the restore and keep the skip, but the case would still hang on the host. I'd rather drop it and rename the test to trashMovesTheItemIntoTheUsersTrash.

The remaining test should still pin down the file moving into files/ and the .trashinfo appearing in info/. It should also check that a second trashItem on the now-absent path returns trashOutcome::missing. The stays path loses its coverage here and needs a deterministic test of its own.